The MIDI port naming rules live only inside the system drivers' private members: dropping the ALSA sequencer's changing "client:port" numbers from a shown name, and recognising the program's own ports, including a JACK client the server has renamed with a "-01" suffix. Nothing else can use these rules, and they cannot be tested without RtMidi and a running sequencer or JACK server. The same behaviour is wanted, but reachable from other code and from unit tests.

Today the driver class keeps two private helpers. ownPort takes the client part of a port name, the text before the first colon. On UNIX_JACK it also accepts that part once a trailing "-digits" is removed, because JACK renames a second client of the same name. On every other API it needs an exact match with m_client. shown removes a trailing whitespace+digits:digits group, but only on LINUX_ALSA. Both helpers take an RtMidi::Api, so any caller or test has to build RtMidi types, even though the rules are plain string handling.

I'll move the string logic into free functions declared in the header, shownPortName and ownPortName. They take a small PortSystem enum (Sequencer or Jack) in place of RtMidi::Api, so the header stays free of RtMidi. They go after the anonymous namespace so they have external linkage. The private members stay as thin wrappers, with a system() helper that maps LINUX_ALSA to Sequencer and everything else to Jack. That matches the old branches on ALSA and JACK: JACK-specific renaming still applies on JACK, and trimming numbers still applies only to ALSA. The one shift in meaning is that any non-ALSA API now counts as Jack, which also switches on the rename rule for it. That is probably harmless on Linux, but I'll note it.

Tests should pin down several cases. "Name:Port 20:5" shows as "Name:Port" on the sequencer and stays whole on JACK. A JACK "name-01:out" counts as own, while the same name on the sequencer does not. A different client never matches. A name without a colon is compared whole.